In DetailPages, the per-page configuration held by each Page is called `spec`, and the loop variable in setPages and the local in tbddelClick reuse that name. "Spec" reads like a specification or test spec, which muddles code that is really just storing the setup a page was built from: its table, layout key, columns, list item, export title and delete question. I want the member and those locals renamed to a clearer name, consistently across the file, with no change in behaviour. Readers of the detail-page code should see at once that this is the page's configuration.

Each Page in DetailPages holds a DetailPage value named `spec`, next to its DataSet rows, the DataGrid pointer and the open/read flags. That value is read in several places. setPages copies it in from the incoming list and uses its layoutKey, columns and item to build the grid and fill ListView1. loadLayouts passes layoutKey to LoadGridLayout. open builds the select from its table. tbddelClick calls deleteQuestion on it and passes its table to DeleteById. tbddcClick takes exportTitle for ExportGridToExcel. The name `spec` fits none of these well. I'll use `setup`, since the value is just the configuration a page is created from.

I considered keeping the member name and only renaming locals, or the reverse. Either would leave two names for the same thing, and the point is consistency. So the struct member, the range-for variable in setPages and the const reference in tbddelClick all become `setup`. No helper or accessor is worth adding for this. The uses are all simple field reads, and a rename keeps the change mechanical and easy to review.

Two spots need care. In setPages, the loop variable and the member will have the same name. `page->setup = setup` is still unambiguous because the member is reached through `page->`, but I need to check that every bare `setup.` in that loop means the loop variable, which is what `spec.` meant before. In tbddelClick, the local reference shadows nothing, and its lifetime is tied to the unique_ptr in m_pages, the same as before. The DetailPage type, the QList<DetailPage> parameter of setPages and every field name on DetailPage stay as they are, so callers that build pages do not change. I should still grep the rest of the project for `->spec` or `.spec` on Page, in case anything outside this file reaches into it. Page is probably private to DetailPages, but that needs a look rather than an assumption.

There is no new behaviour to test. Existing coverage of DetailPages should pass unchanged. The things worth pinning down are these: each grid gets the right layout key and columns, the list items appear in order, open queries the configured table filtered on F_mainID, and deleting and exporting still use the page's table and export title. A clean compile plus those checks confirm the rename missed no use.